Record editor dialogs such as the roaming-zone editor open without being told which record to show, so each one is built first and only pointed at a record afterwards. Callers should be able to open an editor directly on a chosen record number when they construct it.

Today Frm_X_RomaZone takes only the codeplug, a reporter and a parent, and passes just its kind descriptor (kRoamZoneKind) and the parent to the RecordEditor base. Nothing at construction says which record it edits, so the base has to start from some default and the right record gets set later. The same holds for every other editor built on RecordEditor or KeyEntryDialog: channel, zone, scan, group list, FM, call book, radio ID, SMS, roaming channel, zone bars and the key entry dialogs.

I'll add an int32_t number parameter before the parent, so the parent can still default to nullptr, and forward it to the base. The base constructor must take the number too, which means this has to be done across all those editors together, along with the header declaration and every call site, probably in the list or grid handlers. A test should check that an editor built with a given number shows that record and that none shows record zero first.